With Hold on and a Hold Sync length set, a newly held chord should take over at sync points counted from the start of each pattern pass. Today the step count keeps running across the pattern's end, so in a pattern whose length is not a multiple of the sync length the switch lands off the pattern's grid and drifts from pass to pass. The switch should follow the pattern's own bars.

Right now `PatternEngine::StepEnds` lets `stepCounter_` grow past the current pattern's length. Only `sceneStepCount_` wraps, once it passes 31. So hold-sync points come from a count that began whenever counting started, not from the pattern's first step. The existing test `HoldSyncCountsFromThePatternStartBeyondItsLength` even fixes this in place: with a 16-step sync in a six-step pattern it expects the commit at the end of step 16. I want the count to start again at zero whenever it reaches `stepper_->Current().steps`.

The reset belongs at the end of `StepEnds`. It comes after the commit checks and `CommitRelease`, so the pattern's last step still counts as a sync point before the wrap. It also comes after any switch to `pendingPattern_`, so it probably compares against the new pattern's length. When the sync length is longer than the pattern, the count wraps before reaching the sync length. I need to check how the sync check behaves in that case.

The old test has to go. In its place I want a case that tells the two behaviours apart: a 4-step sync in a six-step pattern, with a new chord arriving during step 5, after the first pass's sync point. It should still play C3 at index 9 and commit E3 at index 10, at the fourth step of the second pass. With the count never resetting, the commit would probably land earlier, around index 8.